Inside a loop, an if whose then-part ends with a forward jump to the loop's next (the end of the body) is never read as an if/else. The output loses the else structure, and sometimes fails to read the if at all. These jumps should become an else ending at the body's end, which encodes to the same bytes. A jump to the loop's quit should still read as quit. An if that holds only the jump should still read as "if ... next".

Today, when the instruction just before the if's end is a 0x04 jump whose target lies between t and to, I treat it as the then-part's closing jump and take its target as elseEnd. The exception is when that target is either loop->quit or loop->next. Excluding next is too broad. A forward jump to next sitting at the end of a then-part is exactly what an else running to the end of the body looks like, and reading it that way produces the same bytes. So I keep excluding quit unconditionally. I exclude next only when it is a backward target (e < t) or when the jump is the if's only content (prev->second == in.end), since there "if ... next" reads better.

I also need to relax the fallback after IfBlocks fails. It currently gives up whenever elseEnd != t, but an elseEnd equal to loop->next should still fall through to the inner-if reinterpretation. Tests should cover three cases. An if/else reaching the body end round-trips as if/else. A lone jump-to-next if stays "next". A jump to quit stays quit.